The window and its command-line help are English-only, so users on other desktop languages see no localized text. The app should follow the desktop's language. The window tests must keep checking English strings, plural forms included, whatever language the test machine uses.

The application's main entry point hard-codes the help description as a QStringLiteral. Neither the QCoreApplication probe that answers information options nor the QApplication installs any translator. I want to wrap the description in QCoreApplication::translate with the "main" context. I also want one shared helper, InstallTranslations, that takes a QLocale and is called right after each application object is created. I pass QLocale() so the desktop's language is used, or the first of its languages the window supports. One helper avoids duplicating translator setup in the probe and the real application.

The test runner for the window also needs the helper. It creates its QApplication in main, and assertions against English text would break on a non-English machine. I call it with QLocale(QLocale::English) rather than installing nothing. Strings that use plural forms probably need a loaded English translation to render "1 item" versus "2 items" correctly. A test should pin the English wording and at least one plural string.